The header's unit picker says "CONNECTED" with a green LED for any selected unit that is not in update mode, even when that unit never answered the firmware-version request. With several units of one model, the menu also cannot show which of them stayed silent. The picker should flag a selected unit that gave no answer in the status text, colour and LED. It should also show per unit in the menu which ones did not answer, so a user can tell a unit that is present but unresponsive from one that works.

Today UnitPicker takes only the selected unit's FirmwareStatus and version through setFirmwareInfo. It sets the LED only inside setUnits: state 2 for update mode, 1 for a normal selected unit, 3 or 0 when none is selected. A probe that got no reply therefore leaves the LED green and the text "CONNECTED". I need a "no answer" condition for the selected unit that is not in update mode. It should set the LED to 2, the colour to amber and the text to "NO ANSWER". Because firmware info can arrive after setUnits, the LED logic has to move into one updateLed helper that both setters call. For the menu I need firmware results for every unit, not just the selected one. The shell will build a map keyed by input identifier from controller.getUnitFirmware and pass it in through a new setter. A unit missing from the map counts as not probed.

The no-answer value is a DeviceController constant, so the picker now includes DeviceController.h in place of DeviceState.h. The status becomes a plain int, and the shell casts getFirmwareStatus to int when it calls in. I still need to check that the integer values line up: the firmware text tests for 1 as "identified" and the default stays 0. Update-mode units must never count as silent. Tests should pin down the status text, colour and LED for a silent selected unit, the menu marking for silent units, and a late setFirmwareInfo call still updating the LED.